A window shaped with SetWindowRgn still hides everything inside its full rectangle from the windows beneath it. In the corners outside its shape, the parent or a lower sibling should show through and be painted, the way Windows does it. Today those corners are left wrong.

Today subtractWindows walks the list from `from` on and skips any window that lacks WS_VISIBLE. For every other window whose rectangle in top coordinates overlaps the bounds of the visible region, it subtracts that whole rectangle. It never looks at the window's windowRegion, so a round child takes its full square out of the parent's visible area. The parent then never paints the corners around the ellipse. The comment above the function is also muddled: it still talks about an `above` flag the function does not have, so I'm rewriting it to say what the loop actually does.

The fix is to work out what each window covers. If it has no shape, that is its rectangle. If it has one, I copy the region, offset it by the rectangle's left and top, because the shape is in window coordinates, and clip it to the rectangle, since a shape can reach past the window. I keep the cheap bounds-overlap test in front of this so windows that cannot touch the region are skipped before any copying. I'm leaving the shape itself alone because SetWindowRgn owns it, and its comment should say the handle gets deleted. A test should set an ellipse on a child, pump, and check that the centre shows the child's colour and a corner shows the parent's.